The Settings dialog does not fit what it shows. At larger fonts or display scales, a tab caption can be cut short or pushed behind scroll arrows. Page captions can be clipped. The passphrase field is too narrow to show a typical passphrase whole. The "Passphrase" and "Confirm Passphrase" captions do not end on the same line. There can also be an empty band above the first field of a page. The dialog should size itself to its content so that all of this reads whole. It should also open centred over the window that owns it.

The settings dialog holds a QTabWidget named tabControl. Its pages hold the passphrase fields, the FTP entry combo and the split-size edit. Today nothing ties its size to its content. The tab bar is free to elide a caption or scroll it, the line edits take whatever width the layout gives them, and the two passphrase captions are laid out on their own terms. The confirmation caption ends in blanks, and a right-aligned label still counts those blanks. So its ink stops short of the passphrase caption's ink, and the two never line up. I am putting the fix in the dialog's constructor, and I want tests that pin the visible outcome rather than the mechanism.

For the tabs, I step through each index and let events settle before checking anything. Each tabRect must be at least as wide as the trimmed caption's horizontalAdvance. The bar must end inside the tab widget, and the tab rect must lie inside the bar. No QToolButton child of the bar, which is where Qt keeps the scroll arrows, may be visible. On the same pass I compare every QLabel on the current page against its sizeHint width, so that no caption on a page is clipped. I check this per tab because hidden pages may not have their final geometry until they are shown.

For the passphrase width, I type 15 characters and measure against the character the style actually draws for a password field. I get it from SH_LineEdit_PasswordCharacter, because guessing a bullet would break on other styles. The contentsRect has to exceed the run of 15 bullets plus a small margin. That margin is 8, an arbitrary cushion so the last bullet is not jammed against the frame. The implementation aims for room for two dozen bullets, so 15 leaves headroom. I also require the confirm edit to be exactly as wide as the passphrase edit, since a mismatch there would look as bad as a narrow field.

The caption alignment is the subtle part, because comparing label geometries proves nothing when trailing blanks sit inside the rect. So I grab each label and take its top-right pixel as background. I scan columns from the right for the first differing pixel, and map that column back to dialog coordinates. Scaling x by the label width over the image width absorbs a device pixel ratio above 1. The two ink ends must agree within one pixel, and the passphrase end must be positive so an empty grab cannot pass. One edge case: if a style paints a gradient behind labels, the corner pixel would be a poor reference. I accept that risk for now.

For the empty band, I take the first field of each page and require it to sit less than twice its own height below its grandparent widget, which is probably the page itself. That tolerance allows a normal margin while catching a stretched layout that floats the fields downward. I still need to check the widget nesting in the form to be sure the grandparent is the right reference for all three fields.

The centring test places an owner at a fixed geometry and builds the dialog with it as parent. It checks that parentWidget really is the owner, then asserts that the centres match within a Manhattan distance of 4. Qt probably centres a parented dialog on show. If the window manager under test places it elsewhere, this test will say so. Both tests wait for the window to be exposed before measuring. The test file needs QStyle, QToolButton and QImage for these checks.